Two context-menu tests check that a refused store write leaves the checkmarks as they were. They do this by triggering menu items through Qt while the store is set to fail, so the exception passes through Qt's own signal delivery. That can leave Qt's internal state half-done inside the test run. The tests should check the same behaviour without throwing through Qt.

In RefusedWritesLeaveTheMarksAsStored and ZoomItemsStoreTheStepAndMarkIt, the store is switched to failing and then `trigger()` is called on a QAction inside EXPECT_ANY_THROW. The exception then unwinds through Qt's signal emission. In the program a general error handler catches it, but in a test nothing does. Qt's bookkeeping for the emission in progress may be left behind and disturb later tests. The first test also calls `run_command(pm_10_fullscreen)` after the trigger, so it already shows that `run_command` throws on a failed write. I can drop the trigger calls and use `run_command` with the same command ids instead: `pm_10_fullscreen`, `pm_11_splashscreen`, and `kGameMenuFitRow` for items[9]. A trigger path that catches internally would change program behaviour, so I'm not doing that.

The assertions stay the same. After the failed fullscreen command, host.fullscreen is still false and the item is still unchecked. The splash item keeps its check. items[9] stays checked and host.calls stays the same. I'll add comments explaining why the tests bypass `trigger()`. This assumes that `run_command` is the function the items' triggered handlers call, as the existing fullscreen check suggests. Otherwise the tests would stop covering the item path.